Every report form gives each grid column a fixed pixel width alongside its header text, yet the column widths are recalculated from headers and contents anyway after each load. Those numbers are dead weight that misleads readers and has to be maintained for every new column. Report columns should be declared by their header lines alone, with widths always following headers and contents.

Today TReportForm::SetupColumns takes a list of TReportColumn, each a header (one string per header row) plus an int Width. It writes the header cells, calls SetColWidths with that width, and then turns on SetAutoResizeCols and per-column SetAutoResize. The header comment itself admits the widths are only where the columns start, because each load resizes them to contents and headers. So in the cash form the 260/100 pair for the detailed view and the ten widths for the summary view are hand-tuned numbers that the auto-resize overrides. I could keep the struct and just ignore Width, but that leaves a field that looks meaningful. Instead SetupColumns takes a QList<QStringList> of headers, TReportColumn goes away, and the SetColWidths call is dropped.

Every caller has to switch to plain header lists: the cash form here, plus the pledges, operations, gold, incomes and outcomes reports. Any other callers still need a look. HeaderRows still comes from the first column's line count, and merge strings stay unchanged. One edge case is the column width before the first load, which now comes only from the header text. A test should check that the grid gets the right column and fixed-row counts and the right header cells, and that merged header cells still line up.